The search state header mixes two very different kinds of data in one record. The small hand-shake between the main thread and a running search (the requested mode and the stop flag) sits alongside the limits, the clock, the published result and the counter sums. The tablebase result at the root is kept as a bare -1 sentinel. The branching-factor query is declared in the console header even though it describes the last search.

I want the hand-shake kept apart from the rest of the search record. I want the root table result expressed in the tablebase probe's own terms. I want branching_factor declared with the search state. Callers should then read one coherent interface.

Today the header has one SearchState that holds everything. That includes the atomic mode and stop bytes that the main thread writes and the master thread partly updates, and also the plain resource fields, limits, results and counters. Every caller that only wants to request, poll or stop a search reaches into the whole record: the console's start_console_search, the harness's cap_request and finish_search. root_tb_result defaults to -1, a magic number that the root code compares against other bare values.

I'll move mode and stop into their own SearchControl record with a global search_control. This is better than leaving them inside SearchState behind a comment because the hand-shake is a distinct lock-free protocol: one writer for requests and stop, and the master thread setting only the finished bit. Keeping it separate makes that ownership visible. I'll include tb/tb_probe.h so root_tb_result can start at TB_NONE. I'm assuming TB_NONE keeps the old "no result" meaning, and that should be checked, since the root code switches on specific result values. I'll also move the branching_factor declaration here from the console header, keeping its comment: the fourth root of the node growth over the last four completed iterations, or 2.0 when fewer than six were completed.

Every use of search_state.mode and search_state.stop has to become search_control. That covers the console, the test harness, the driver and the threads. The definition of search_control also has to be added in some source file. A test should check that a request through search_control.mode is picked up and returns to MODE_IDLE, that setting stop halts the search, and that a root with no table entry reports TB_NONE.